The wet path in OdDistEngine runs all three EQ bands (lo, mid, hi) on every sample, even when a band sits at 0 dB with nothing left ringing in its states. In that case the band returns its input unchanged, so the work is wasted. Bands with no effect should cost nothing, and the audio output must stay exactly the same.

Right now processWet hands vo::drive::sideBySide a lambda that chains bands[lo], bands[mid] and bands[hi] on each sample using six state slots, and then flushes every band. A biquad at 0 dB has a numerator equal to its denominator. If both of its states are also zero, the output equals the input and the states stay zero, so running it changes nothing. I will give each band a check for that condition: b0 is 1, b1 equals a1, b2 equals a2, and s1 and s2 are both empty ChannelStates. Before the loop, processWet records one flag per band and captures those flags in the lambda so each band's call can be skipped. If all three bands are idle, processWet returns early. That way the states are not touched and the flush is not run.

The states have to be part of the check. A band just set back to 0 dB may still be decaying, and skipping it then would cut off its tail. The exact float comparisons are on purpose, because only an exact match guarantees identity. One thing still needs a look: the flags are computed once per block, so a skipped band must not need its states advanced during that block. Tests should show that output is bit-identical to the always-processing path with all bands flat, with one band active, and with a recently flattened band that still has nonzero state.